Quitting the app stops the SIP engine, and that stop must never hold up the quit for more than about a second. The existing test covers a switch that answers, one that has gone away since registering, one that was never there, and one that accepts the connection but never answers. It does not cover a switch that was registered and then simply freezes, keeping its connections open while replying to nothing. That is a realistic failure, for example a hung server, and the test should prove that stopping stays quick in that case too.

StoppingTheEngineTakesAboutASecondAtMost loops over a `Switch` enum. For each state it sets up a `LocalStack`, and where needed a `SilentSwitch`. It registers, optionally stops the local switch, then times `sip().destory()` and expects it to take under 1800ms. GoneAfterRegistering starts our own kamailio through `own.startSwitch`, registers, and kills it. The switch is then really gone, so its sockets close and the engine probably learns that fast. A switch that is alive but hung is a different situation. Its connections stay open and nothing comes back, so any goodbye the engine sends, such as an unregister, waits on a peer that never replies.

To produce that hang I want to freeze the real switch after a successful registration, not fake it. SIGSTOP does exactly that. The kernel keeps its sockets, but the process answers nothing. SilentSwitch already covers "accepts but never answers", but there no registration ever succeeded, so the engine has nothing to tear down. The new case sets up exactly like GoneAfterRegistering and then stops the process instead of killing it.

`LocalStack` probably gives me no PIDs, and kamailio forks many children, all of which have to stop. So I scan /proc, read each process's cmdline, and signal every process whose command starts with "kamailio" and contains the run directory name. I build that name as "kamailio-" plus `own.switchPort()`. That assumes the run directory is named that way, which I still need to confirm in LocalStack. Matching on the port-specific directory keeps me from touching the shared `stack` switch or other test runs. A process can exit between listing /proc and reading it. In that case the ifstream yields an empty string, which fails the prefix check, so it is skipped. Entries in /proc that aren't PIDs have no readable cmdline either, apart from self and thread-self, which lead to the test process's own cmdline and fail the prefix check, so `std::stoi` only runs on numeric directory names. This needs `<csignal>` for SIGSTOP/SIGCONT and `<iterator>` for istreambuf_iterator.

After timing the stop I send SIGCONT. Otherwise `LocalStack`'s destructor would try to shut down a frozen kamailio, and the cleanup could hang or leave stopped processes behind. I send it right after the measurement and before the remaining expectations, so a failing EXPECT still leaves the switch resumable. The rundir string gets computed for every state, but it is only used for the hang case. For the other states it is just an unused string.

What the test should pin down: with a registered switch frozen, `destory()` still returns within the same 1800ms bound, and `registered()` reads false afterwards. The loop then points back at the shared stack as before, and the timing printout gains a fifth entry for this state.